Signing out currently fails entirely when the server cannot end the session, because of a network error or an unexpected refusal. The session then stays on the machine and the user stays signed in. Signing out should always forget the session locally. Separately, a renewal failure should only discard the kept session when the backend actually refuses it.

Right now SupabaseAuthClient::signOut asks the backend to end the session with scope "global" and treats 401/403/404 as "already ended". On a transport failure or any other refusal it throws and keeps the session. That leaves the user stuck signed in on this machine for as long as the server is unreachable. I want the local deletion to happen unconditionally. The error still propagates, but only after the kept item is gone, so callers learn the server side may still be live. I keep the throw rather than swallowing it here, because AuthManager::signOut is the right place to decide policy. There it should log the failure as an error, not rethrow it, and then still send "none" on currentUserSubject and clear the current user.

In session(), the deletion rule needs to be tightened so that only a 400, 401 or 403 on renewal deletes the kept item and throws NoSession. A transport error or a server fault should not wipe a possibly valid session. Tests should cover these cases:
- a signOut network failure leaves no stored session, and the client still throws;
- AuthManager clears the user without throwing;
- a renewal failing with a 5xx or a transport error keeps the item, while a 401 removes it.